The chart settings struct carries shared scratch fields for temperature, pressures, humidity, moisture content and enthalpy. The chart drawing, pointer readout and calculation all write into them. This couples those features through hidden state, so values leak between operations. The struct should hold only the user's settings.

ChartState currently mixes real settings with six working floats: t, Pqb, phi, Pq, d and i. B, BText and Precision are settings the user confirms. The working floats "hold what the last operation wrote". The drawing code, the pointer readout and the calculation probably all read and write them, so one operation's leftovers can show up in another's result. They are also floats, while the moist-air constants are doubles. I'm dropping the six fields and rewording the comment so it describes the struct as settings read by those three parts. I'm not keeping the fields with a note, because keeping them preserves the coupling. Each caller should compute its own local values.

Every use of those members still needs a look and a rewrite into locals or return values; the compiler will find them. Tests should pin down two things. The pointer readout must give the same figures whether or not a chart redraw or a calculation ran first. The calculation must not depend on earlier readouts.